The file open dialog hard-codes its control IDs (100–103) and loads its template by the string name "#32512". Command and resource IDs are also scattered through headers, such as CM_EXIT defined inline. I want these IDs defined in one shared place so the dialog code and its resources cannot drift apart.

FileDialog uses four file-local constants, kFileNameId through kDirectoriesListId, set to the literals 100–103. It passes "#32512" to the Dialog constructor, which is the ordinal-as-string form of a template name. Nothing ties these numbers to the resource script. If someone renumbers a control in the template, the dialog silently stops finding its file name edit or its list boxes. Meanwhile CM_EXIT sits in the window header with a comment of its own, so the ID space has no single owner.

I'll move the IDs into a shared framework/command_ids.h with IDC_FILE_* names and an IDD_FILE_OPEN template ID. I'll keep the local k* aliases so the body of the file stays untouched. The constructor will take MAKEINTRESOURCE(IDD_FILE_OPEN), which probably needs resource_registry.h for the macro and the lookup. The window header drops CM_EXIT and includes the shared header, so every file that used CM_EXIT still needs a look. Two things also need checking: the resource registry must resolve an integer resource the same way it resolved "#32512", and IDD_FILE_OPEN must keep that value. A test should open the file dialog and confirm that each control lookup succeeds.